Drawing code all over the app saves the pen, brush or font it selects into a device context and selects it back by hand at the end. That is wordy and fragile. A missed restore, an early exit, or a mismatch in order leaves the wrong object selected for later drawing. Some sites also check for null and others do not. I want one scoped way to select a GDI object, or a stock object, that puts the previous one back on leaving scope. I also want tests that prove it behaves.

Today each drawing site calls SelectObject or SelectStockObject, keeps the returned pointer (or, in one Nyquist site, the pen from GetCurrentPen), and selects it back by hand later. Some sites guard with `if (old)` and some do not, as in CMcFunction::GetCaretPos. In the size grid, the pen is only selected when g_pPenGrey is non-null. I'm moving these call sites onto QxSelectGuard, a small RAII type, with a Stock factory for stock objects. The GDI test file needs a test that pins down exactly what the guard promises, because the call sites now depend on it silently.

The test should build a canvas and select known "before" objects for pen, brush and font. Inside a scope it should guard a new pen, brush and font and check that each is current. It should cover both the CDC* and CDC& constructor forms. The trickiest case is a hand-made selection inside the scope followed by a nested guard. Guards unwind in reverse order, so the nested guard restores the pen chosen by hand, and then the outer pen guard restores the original. The end state must still be the pen that was current before the scope.

A null object must do nothing: it selects nothing and restores nothing. Any selection made by hand inside that scope should therefore survive scope exit. This matches the old null-checked sites, and it lets me pass a possibly-null global pen directly.

Last, Stock with NULL_BRUSH should make the current brush equal QxStockObject(NULL_BRUSH), and the prior brush should come back once the scope closes.